When a target is sighted from two or more stations but no distance to it is measured, the importer cannot place it, so field data taken this way fails to import. Such a point should be placed by forward intersection of its directions from oriented stations, with its height from a zenith angle, and marked as intersected. When the directions meet only behind their stations, as with a mixed-up target or a direction read 200 gon off, the import should refuse the point and say why, not place it somewhere wrong.

Today `place` puts points down from the measurements and returns false, naming the point, when it cannot place one. Points come from stations and polar shots, so a target with directions but no distance has nothing to go on and the import fails. That is the gap: intersected points are ordinary field practice. I plan to place such a point from its rays. A ray is a direction from a placed, oriented station, with its bearing in radians, the zenith angle if there is one, and the instrument height less the target height taken from the first pair to that target (zero when the zenith was already reduced to the marks).

For each pair of rays I solve the two-line intersection. I skip pairs whose determinant is under sin of 1 gon, since a grazing cut is too weak to trust. If either parameter along its ray is not positive, the lines meet behind a station. I do not give up but try the next pair, because a crossing in front from other rays could still place the point. I record the name in a `behind` set so the refusal can explain itself. The height comes from the first ray's zenith over the horizontal distance plus the heights; without a zenith the point takes the station's height. The source becomes "intersection". `place` then needs to try `intersect` for points it cannot place polarly, and the error text needs a variant for points in `behind`.

For the test I use the quadrilateral with two setups, 101 and 102, so 103 is polar and 104 is only sighted. I strip the distance field from every 104 shot in the written GSI. The import must succeed, with 104 marked "intersection", 101 "station" and the rest "polar". Horizontal distances from 101, 102 and 103 to 104 must match the truth within 0.01 m, and height differences within 0.1 m, since the zenith path is coarser.

Then I turn 102's horizontal reading to 104 by 200 gon, modulo 400 gon in the file's units. The rays now cross behind a station, and the import must exit with status 2 and give the message that point 104 cannot be placed because its directions from the stations meet only behind them.